Calling `pack` from Python currently validates the input and then always fails with NotImplementedError ("search not built yet"), so the binding is useless. It should actually run the packing search and return the result dictionary. It should honour the `generations`, `seed`, `popSize`, `timeLimit` and `threads` arguments and report how long the search took. Because a search can run for a long time, pressing Ctrl-C in the Python session must interrupt it and raise the ordinary KeyboardInterrupt, not hang or turn into a generic RuntimeError.

Right now `pack` sets the OpenMP thread count and builds a `Problem` through `readProblem`, which fills items, bin types, item factories and total weight. Then it discards the problem and falls through to `raise(PyExc_NotImplementedError, ...)`. The `generations` and `seed` parameters are commented out because nothing uses them. The catch blocks already map `std::invalid_argument` to ValueError, `std::runtime_error` to RuntimeError and anything else to an "Unknown C++ error" RuntimeError.

The plan is to construct a `GeneticSolver` from the problem's fields, seeding it with the `seed` argument cast to `std::uint32_t`. I set `popSize`, `generations` and `timeLimit` on it and call `run()`, which yields the best `Individual`. I time `run()` with `steady_clock`, which is monotonic, so a wall-clock adjustment can't skew the reported duration. I convert that duration to seconds through nanoseconds to keep sub-second precision, then hand the best individual and the elapsed time to `buildResult`. The trailing NotImplementedError goes away because every path now returns or raises.

Interruption is the subtle part. The search runs while the GIL is held, so Python never gets a chance to run its own signal handlers, and Ctrl-C would be ignored until the search finished. I'll give the solver a `checkInterrupt` callback that calls `PyErr_CheckSignals()`. When that returns nonzero, a handler has already raised and left the exception in the error indicator. I throw a dedicated empty `PythonSignalRaised` type rather than a `std::runtime_error`, because the latter would be caught and replaced with a RuntimeError. The new catch clause turns it into `py::error_already_set`, so the pending KeyboardInterrupt reaches the caller unchanged. That clause has to come before the generic ones. Releasing the GIL and polling from another thread would be heavier, and `PyErr_CheckSignals` must run with the GIL held anyway. I still need to check that the solver calls `checkInterrupt` often enough, and only from the main thread, never inside OpenMP parallel regions.

Tests should cover several things: `pack` returns a dict rather than raising NotImplementedError, two runs with the same seed give the same result, and the elapsed time is positive. They should also confirm that bad input still raises ValueError. If it's feasible, a test that sends SIGINT during a long run should check that KeyboardInterrupt propagates.